Importing a large ADIF file is slower than it needs to be. The import reads a line from the file, cleans it up, and converts it, then waits for the next read before it can continue, so disk reads and conversion never overlap. I want the reading and clean-up of upcoming lines to happen ahead of the conversion, so big logs import faster. The results must stay exactly the same: header handling, records on the end-of-header line, files with no header, and the progress display.

Today `adifImport` reads into a `std::string` with `in.readLine`, calls `prepare` on it, and only then hands it to `reader.readLine`. It does this once in the header loop and again in the record loop. When no end-of-header marker turns up, it closes and reopens the file and reads every line as records from the first one. I plan to put the reading and `prepare` behind a read-ahead line source that is built on `in` and given `prepare`. Its `next` yields a `std::string_view` of an already-prepared line, so the loops no longer call `prepare` themselves. The record loop with its `LineCaption` moves into a small helper, so the with-header and no-header paths share it.

The tricky part is the reopen. A read-ahead source has probably consumed file data beyond the line it last returned. It must not outlive the `in.close()` / `in.open(name)` sequence, and records after the header must come from that same source, not from `in` directly. So I scope the first source in a block. When the header ends, records continue from the same source. Otherwise the block reopens the file, and a fresh source is built afterwards. The line type becomes `std::string_view`. I still need to check that `AdifReader::readLine` copies anything it keeps, because the view may become invalid on the next call. The end-of-header split keeps `substr(5)`.

Tests should cover a file with a header and records on following lines, records on the same line as the end-of-header marker, a headerless file (every record must appear exactly once, starting from line one), and an empty file. A file whose last line has no trailing newline is also worth checking.